Opening the chat window on a workstation currently deletes every message older than a month as a side effect. Opening the window should only mark messages read. Old messages should simply not be shown, and removing them should be a separate cleanup job rather than something a viewer triggers.

Right now ChatSession::open marks this workstation's messages read through ChatRepository::markAllRead. It then calls removeOlderThan with ChatTime::retentionStart of today's date, so every window opening deletes data. That couples viewing to destructive maintenance. The header comment promises the deletion, and a ChatCleanup is meant to own it. I'll reduce open to returning whether markAllRead touched anything. The month limit will then apply at read time: fetchNew will pass the same retentionStart(today) to chat.after together with m_lastId. Old rows that still exist are then never handed to the window, whether or not cleanup has run yet.

Filtering in fetchNew rather than in open matters because fetchNew runs repeatedly, and the cutoff is recomputed from the clock on each call. ChatRepository::after needs the extra cutoff parameter. Other callers of after, and whatever schedules ChatCleanup, still need a look. I also need to check that markAllRead still marks old unread rows without that affecting the return value in a way that matters.

A test should pin down two things. After open, messages older than the retention start still exist in the database. Those same messages never appear in fetchNew results, and m_lastId advances only over the messages it returns.